The engine's platform interface is loose. Screen text is tagged with free-form strings such as "MsgMd0", "lbAviso", "progress" and "Down", so a misspelt tag compiles and is silently ignored. Hosts can skip repainting or text output without being told. Any code can write into the public record of requests. Sound and network support are bolted onto the base class. I want a strict seam: every host states each duty explicitly, the text outputs are a fixed closed set, sound and network come from the host as devices, and what a host was asked to do can be read but not written.

Today `Host` mixes an interface with a half-implementation. It exposes a public `HostRecord record`. It gives `repaint()` and `textProduced()` empty default bodies. It implements `playEffect`, `playMusic`, `stopMusic` and `setVolume` by pushing strings into that record. It owns a `std::unique_ptr<Http>` behind `setHttp()`, falling back to a member `NullHttp`. The text sink is a `std::string`, and callers pass names like "MsgMd0", "Msg", "WebTxt", "Memo3", "TelMod3", "lbAviso", "progress" and "Down". Nothing checks those names, so the terminal's dispatch on them can drift from what the engine sends. The defaults also mean a host that forgets `repaint()` or `textProduced()` still builds and just shows nothing.

I want `Host` to be a pure interface. `repaint()` and `textProduced()` become pure virtual. `textProduced()` takes a `TextSink` enum covering the typewriter page, the strip, the page, the mode "3" list and text picture, the picture name, and the download page's notice, progress lines and shown page. Sound moves behind `SoundOut& sound()` and network behind `HttpClient& http()`, each possibly a null variant. The record becomes read-only through `requests() const`. I could have kept the sound methods on `Host` and only tightened the sink type. But then every host still inherits recording behaviour it may not want, and the headless and Qt hosts would keep writing the record by hand. Instead both hosts will build on a shared recording base, which owns the `HostRecord` and offers helpers such as `recordError`, `recordOpened` and `recordProgram`. That keeps the bookkeeping in one place.

Several other places have to change with this. Every `textProduced` caller switches to the enum: the message output paths, the page lines, the download notice and progress, and `showDownPage`. `HeadlessHost::textProduced` and its `onText` callback take `TextSink`, and the terminal's dispatch on sink names must move to the enum. Calls like `game.host.playEffect("clk0a.wav")` go through `sound()`. `Http`/`HttpReply` become `HttpClient`/`HttpResult`, so online code that checked `ok` and `error` must use `succeeded()`, `answered()` and `failure`. The `<memory>` include goes, and `platform/sound.h` comes in. QtHost still needs a look to make sure it now implements every pure virtual.

Tests should pin down a few things. Each engine output reaches `onText` with the expected `TextSink`; for example, a mode "1" message arrives as `Msg`, and a download notice as `DownNotice`. Error boxes, opened pages and started programs all show up in `requests()`. A host with no network returns a `NullHttp` whose `requested` list holds the URLs asked for, and whose result is not answered. Sound requests through the null sound device should still be observable, in the same order as before.